On desktops whose tray is a status-notifier host, the tray icon's tooltip shows raw HTML instead of the quote text: the paragraph wrapper, the white-space style and escaped entities such as &amp;lt; come through as literal characters. The tooltip should show the text exactly as given, line breaks kept, on those hosts. Other tray hosts should keep working as they do now. Separately, when the tray menu's list is empty, its two separators should still both show rather than being merged into one.

Today AddTrayIcon and UpdateTrayIcon both pass m_strTrayTip through PlainToolTip. That function converts the CP932 text, drops carriage returns, HTML-escapes the result and wraps it in a white-space:pre paragraph. This is what stops markup in a quote name from being rendered, and it works on hosts that treat the tooltip as rich text. A status-notifier host apparently shows the tooltip as plain text, so the wrapper and the entities appear literally. The dialog already tracks m_trayHostKind, so the fix is to let PlainToolTip know when the target is TrayHostKind::StatusNotifier and, in that case, return the converted text with the carriage returns removed but no escaping or wrapper. I am adding a bool parameter, not a second function, so the CP932 conversion and carriage-return handling stay in one place. Both call sites have to pass the same condition. The host kind can change between calls, and UpdateTrayIcon re-reads it each time.

The existing test already checks escaping in the default mode. I'll add a test that in status-notifier mode "<img src=x>&\n\r2" comes back as "<img src=x>&\n2": markup left untouched, \r stripped, \n kept. While creating the tray menu, I'll also call setSeparatorsCollapsible(false). With an empty list the two separators sit next to each other, and Qt would otherwise collapse them into one.